The help window's toolbar buttons for Back, Forward and Home always use the generic icons from the Qt style. On desktops with an icon theme, these look out of place next to the other applications, and the home icon is a folder-style home rather than a navigation one. The buttons should show the desktop theme's usual navigation icons when the theme has them. Where no theme icon exists, they should keep today's style icons.

Right now the HelpWindow constructor builds its toolbar actions straight from style()->standardIcon, using SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. Those pixmaps come from the widget style, not from the user's icon theme. So on Linux desktops the help browser's toolbar does not match the rest of the session, and the home button shows a directory-home glyph. The fix I want is to ask the icon theme first by the freedesktop names "go-previous", "go-next" and "go-home". QIcon::fromTheme takes a fallback icon, so I pass the current standard icon as that fallback. When no theme is set, as is probably the case on Windows, or the name is missing, the button looks exactly as it does today.

I prefer this to replacing the style icons outright or shipping our own resource icons. It keeps a single call per action and needs no new assets. Needing QIcon::fromTheme means adding the QIcon include. Everything else about these actions stays as it is: shortcuts, enabled state, the backward/forward wiring and the home_ handler. Icons are hard to assert on in a test, and results depend on the platform theme. At most a test could check that each action's icon is not null. The nearby help viewer test work covering help files under a folder with a Cyrillic name is a separate concern and does not touch this toolbar.